The colour picker has a zoom button, but clicking it does nothing. Clicking it should bring up the zoom window as a modal dialog, at the place where it was last left. When the window closes, the button should spring back up. The zoom window exists today, but users cannot reach it from the picker, so a feature they can see is dead.

Right now ConnectParts wires btnFind, btnSample, the scheme buttons and the hex fields, but nothing handles btnZoom, so a click on it has no effect. I'm adding a btnZoomClick slot that runs on clicked, like btnFind. I'm not using pressed, which btnSample uses because sampling starts when the mouse goes down. The dialog keeps a TfrmZoom pointer that starts as nullptr. On the first click it creates the window with the picker as its parent, so Qt frees it with the dialog and I don't need to delete it myself. After that I reuse the same window rather than build a new one each time. Before each exec I call RestorePosition so it reopens where it was saved. How the position gets saved is in TfrmZoom, and I still need to check that.

exec blocks until the zoom window closes. After it returns, I call setDown(false) so the button doesn't look stuck down. The header needs a forward declaration, the slot, and the member. The .cpp needs the tfrmzoom.h include. A test should confirm that two clicks create only one window, and that btnZoom is not down after exec returns. Because exec blocks, the test probably has to close the window from a timer.